Today a game cannot be kept. It cannot be saved, opened again, resumed after the program closes, or looked over move by move, and it cannot be taken back to an earlier move. The program should record each game as it is played and name both players, such as "Player" or "Computer (Hard)". Replayed moves should also be spoken like any other move. The command line should report the program's name and version.

Right now Program builds the ViewPair, the cursor, the announcer and the ComputerPlayer, and nothing records the game. ConfigureApplication sets the application name, but no version. I'm adding a GameKeeper member that is built from the views and gets two callbacks. One returns which side the computer plays. The other names a side for the record. I'm using callbacks rather than handing over the whole ComputerPlayer so the tests can build a keeper with a fixed "Player" name and no computer. The keeper has to be declared after computer_, because its lambdas read computer_ and members are initialised in declaration order.

playerName returns "Player" for the side the computer isn't playing. For the computer's side it takes engine::NameOf of the menu's strength and capitalises the first letter. It assumes that name is non-empty, which probably needs a quick check. I'm connecting Replay::replayed to Announcer::tellNews so replayed moves are spoken. I'm splitting the name and version setup into ConfigureCommandLine so that a bare QCoreApplication can use it as well, which means the build has to define VINTREL_VERSION. Tests should pin the names written into a saved record.